Binary glTF export writes a separate buffer view for every animation track: one for the keyframe times, one for the root translations, and one for each mesh's rotations. A moveable with many meshes and many animations ends up with thousands of tiny views, which bloats the JSON and slows both export and import. Each animation's float data should instead sit in one contiguous view, with the sampled values unchanged. Export should also avoid needless reallocation of the binary chunk. Separately, the gltf command source should build cleanly when glTF support is compiled out.

Today `AddAnimation` builds `times`, `offsets` and one `rotations` vector per mesh by pushing values for each keyframe. It then calls `Builder::Accessor` for each vector, and every call appends its own view via `View`. So one animation costs two views plus one per mesh, on top of the optional view for the raw keyframe words. The sampler input is a scalar accessor with bounds. The outputs are a VEC3 for node 0's translation and a VEC4 per mesh for rotation, all LINEAR. That part is right. Only the layout wastes views.

I want to split `Accessor` into two pieces. `Accessor` keeps its signature, makes the view and delegates. A new variant takes an existing view and a byte offset, and fills in the type, count and optional min/max. Mesh and joint callers stay untouched. In `AddAnimation` I concatenate times, offsets and each mesh's rotations into one float vector and make a single view from it. A small lambda then hands out accessors at a running byte offset, advancing it by each block's size. I could interleave the tracks with a byte stride instead. But the element widths differ (1, 3 and 4 floats), so a stride would not fit, and glTF animation readers expect tightly packed outputs anyway. Plain back-to-back blocks keep every accessor simple. I am not folding the keyframe-words view into this one. It holds int16 data, and its view index is recorded separately in the animation extras.

I'll also pre-size the vectors, since `keys` is known up front. Writing by index with `std::copy` and a pointer into each rotation block replaces the repeated inserts. `keys` becomes a `size_t`, clamped to at least 1 so an animation with no held keyframes still gets one sample, as before. Times stay `k * step`, computed in double.

Alignment needs care. Every block is a whole number of floats, so each accessor's byteOffset is a multiple of 4, as glTF requires for float components. The view's own start depends on how `View` pads the binary chunk. I should confirm it keeps 4-byte alignment, as it must already for the existing float views. The shared view gets no target, which is correct for animation data. The bounds loop keeps its behaviour. I only take references into `minValues`/`maxValues` so the modulo index is computed once per vector.

In `ExportGltf` I'll reserve `b.Bin` before building. The estimate is roughly a megabyte for meshes and pages, plus for each animation its keyframe words at two bytes each, plus 4 + 12 + 16 × mesh-count bytes per keyframe and a little slack. This only saves reallocations. A wrong estimate costs memory or a regrow, never correctness. In the command source, the codepage include and the anonymous-namespace helpers move under `TESSIVANE_NO_GLTF`, so a build without glTF has no unused helpers.

A test should export a moveable with several meshes and animations. Each animation should reference exactly one float view, plus the words view when one exists. The accessor byteOffsets should run 0, 4·keys, 16·keys, then step by 16·keys per mesh. Read-back times, translations and rotations should match the current export, and the time accessor should still carry min and max. A zero-keyframe animation should still yield one sample, and a build with glTF disabled should still compile.